The check that the overlay's QML pages are compressed in the resource bundle lives in the shell test, which is being cut back to window and application concerns. It should sit with the overlay view tests, so it keeps guarding the packaged size of the view.

The shell test is dropping its Overlay dependencies: the include, the QML plugin import, and the cleanup that reset the bridge through Overlay::installBridge. ViewRig now builds its own Overlay and hands it to the view as an "overlay" property. That leaves the compression check in ShellTest with nothing around it that relates to Overlay. This test file already loads the view through ViewRig, so it is the natural home. The check itself needs no rig: it reads Overlay::startPage(), which is static, and looks at the resource directly.

I'm moving it as it is, adding only the Overlay.h and QResource includes and a new private slot. The URL handling matters. The page is a "qrc:/…" URL, and QResource wants ":/…", so the code drops the first three characters. The test has to pin down three things. The resource resolves, and the failure message carries the path. Its compressionAlgorithm isn't NoCompression. And uncompressedSize exceeds size, which shows the compression actually pays off.